Opening the job editor today means priming shared global state first: the caller sets a window-mode number (1 for a new job, 2 for editing), copies the job's name, folder, hours, password and file name into global fields, and only then opens the dialog. Change tracking also goes through a global array indexed by bare integers. This couples the editor to the main window, makes tests set up hidden globals, and makes mistakes easy. The editor should be opened by saying directly which job to edit, or that a new one is wanted, with changes tracked inside the editor.

Right now frm_JOB's Form_Load reads everything from idb_GLOBAL. It decides between a new and an edited job by comparing l_Fenstermodus with kModusNewJob or kModusEditJob. It fills the fields from st_JOB_Name, st_JOB_Ordner and st_JOB_Zeit, parsing the hours text. It checks protection by comparing st_JOB_Passwort with a sentinel, then runs frm_Passwort::showModal and reads b_Zugriff back. It clears g.b_Aenderung. Verfolgung_JOB and trackChange take a bare int field number. The header comment still tells callers to set l_Fenstermodus and st_JOB_Datei before calling showModal. Other parts of the program are already moving off idb_GLOBAL. The main window runs jobs from their file names and asks frm_Passwort with a purpose, and the options dialog is getting a Field enum. The job editor is the piece left behind.

My plan is to give frm_JOB two entry points, showForNewJob() and showForJob(job, fileName). Both go through prepare(), which stores a Purpose, a Job copy and the file name as members. Tests can call prepare() and Form_Load() without the modal loop. I keep showModal() as the shared body and don't fold the mode into its arguments, because the Purpose has to outlive the load: saving needs to know whether to take the next free job number or rewrite fileName_. Change tracking becomes a Field enum (Name, Folder, Hours, Password) with a member std::array<bool, 4>, plus changed() and anyChanged() so tests can read it. Form_Load resets it with changed_ = {}. Using an enum instead of ints removes the guessing about what each number means.

Edge cases come next. A protected job is now one whose job_.password has a value, and the prompt becomes frm_Passwort::ask(Purpose::EditJob, *job_.password). A refusal still starts timer_UNLOAD and returns before any field is filled. Hours come from job_.hours directly, so the text-to-number parse goes away. st_TEMP_Passwort must still be cleared at every load so a held-back password can't carry over to another job. For a new job, purpose_ is NewJob, the default when nothing was prepared.

Several other places have to follow: JobSaving.cpp should use purpose_, job_ and fileName_, the main window's new and edit buttons should call the new entry points, and text() should use language() instead of l_Sprache. Tests should pin down a few things: prepare with EditJob fills the fields from the Job; a new job starts with empty fields and a grey password box; changing only the name sets changed(Field::Name) and nothing else; and a reload clears every flag.